The message that lists characters an entry cannot save in a PLC file sometimes names the wrong characters when the text holds unpaired surrogates. A lone low surrogate that matches the second half of an emoji already listed can go unnamed. A lone high surrogate followed by a lone low one can show up as a single character that never appeared. A lone high surrogate can also swallow the ordinary character after it into one quoted item. Each refused character should be named exactly once, as it really appears, so users can see what to remove.

Today CollectRefused walks the text and splits off a surrogate pair only when a high surrogate is really followed by a low one, which is right. The trouble is that it gathers results into one QString and deduplicates with found.contains(character). That is a substring search. If a pair such as U+D83D U+DE00 is already in found, a later lone U+DE00 counts as present and is dropped. If a lone high surrogate is collected and then a lone low surrogate, the two sit side by side in found and look like a pair. RefusedCharactersText adds to this: it runs its input through CollectRefused with an always-true predicate, then splits the result again with a looser rule, isHighSurrogate() ? 2 : 1, without checking for a low surrogate next. So a lone high surrogate followed by, say, a Latin letter becomes one quoted item.

I want a single splitting rule in one place. I'll pull it into a helper that returns the characters of a text as a QStringList, a valid pair as one entry and anything else as single code units. CollectRefused then keeps a QStringList and tests whole entries before joining. RefusedCharactersText goes through the same helper and no longer splits on its own. It also deduplicates on the final quoted text rather than on the raw characters, so a character is quoted only once. Lone surrogates are not printable, so they get the U+ form, which is what a user can act on.

IsValidSymbolText does nothing beyond RefusedSymbolCharacters(symbol).isEmpty(). I'll drop it from the header and the source, and make the tests call RefusedSymbolCharacters directly. Any other callers still need a look. Tests should pin down three things: a lone low surrogate after a matching pair is still named; a lone high surrogate followed by a lone low one gives two U+ entries, not a pair; and a lone high surrogate followed by a plain letter gives two separate items. Repeated characters should still appear only once.